There is no way to save a document under a different name: saving only asks for a path when the document has none. Files that get their first name by being saved never join the recent-file list. Users want "Save As", and every newly named file should appear in recent files.

Today AfxDoFileSave prompts through DoPromptFileName only when GetPathName is empty, offering the title. It then always calls SetPathName. Recent-file registration happens separately, in the two open paths: OpenInNewFrame and CSingleDocTemplate::OpenDocumentFile. So a first save never reaches the list. SetPathName ignores its bAddToMRU argument. I'd rather make SetPathName honour bAddToMRU through the IDocumentViewHost, so every place that names a document registers it the same way. Otherwise I'd be sprinkling AddToRecentFileList calls into each save path. The ViewHost forwards the call to the doc manager, and the open paths drop their explicit calls.

For save as, I add a bSaveAs parameter defaulting to FALSE. The prompt offers the current path when there is one, otherwise the title. SetPathName runs only when the path actually changed, so saving in place leaves the list order alone. SetPathName with FALSE must stay silent. The test should check four things. The first save prompts and lands in the list. A later save doesn't prompt. Save as offers the old path and puts the new one first. The application hears exactly those two additions.